The edit box's editing model depends on Qt. Its text, its offsets and its change records are Qt strings and Qt sizes. The edit commands themselves live in the widget: Backspace, word deletion, paste with break conversion, drop, clipboard copy and input-method commits. Because of this, the rules for what a key does to the text can only be exercised with a widget and a Qt test harness. The model should stand alone, with no toolkit, and should hold all of those commands and their undo rules. That way the editing behaviour can be tested in plain unit tests, and any front end shares a single implementation.

Today the model holds a QString through EditBoxLines and uses qsizetype for the caret, the anchor and every offset. Its EditChange carries the removed and inserted text as two QString copies. It keeps its own undo and redo vectors of Step records, plus a mergeTyping_ flag that decides whether consecutive Typing, Backspace or Delete edits fold into one step. It offers moveCaret, select, replace and replaceSelection. Everything the user actually does, though, is assembled in the widget from those primitives. That includes the unit to delete on Backspace, how a collapsing arrow lands on a selection's edge, turning pasted breaks into "\r\n" through a local WithCrLf, and checking typed text with a local IsTypable. So the behaviour I most want covered by tests sits behind a QWidget.

I plan to switch the model to std::u16string and std::u16string_view, with an Offset type that I expect utf16.h to provide, since I include it. The widget converts at its boundary with Units and ToQString. The text was already UTF-16 code units, so the offsets mean exactly what they meant before. EditChange::inserted becomes a view into the model's text rather than a copy, because a paste may be megabytes. That view is only valid until the next edit, and the header comment must say so, since a front end that keeps a change around would otherwise read freed or shifted memory. `removed` stays an owned string because that text no longer exists in the model.

The undo bookkeeping moves into UndoHistory. EditKind then becomes a marvek-level enum that the model re-exports as a type alias, so existing EditBoxModel::EditKind spellings keep compiling. canUndo, canRedo, forgetHistory and endTypingStep just forward to the history. I considered keeping Step and the vectors inline. But the merge rule is independent of text storage and is easier to test once it stands apart.

The commands move in as members, each named for its key: type, insertBreak, backspace, deleteForward, the two word deletions, deleteSelection, paste, drop, copyText and commitComposition. Carets that need no view are handled through move(CaretMove, extend), with selectAll alongside. Moves by visual line still need the view. The break helpers become free functions: HasLoneBreaks, WithCrLf, ForClipboard and IsTypable. The widget's key binding still calls IsTypable on the key text, so these must be public. ForClipboard turns "\r\n" into "\n" for other programs. A lone "\r" in the text would pass through unchanged, but WithCrLf never lets one in.

There are edge cases. Word classes no longer have QChar::isLetterOrNumber, so I use a generated range table expanded into a 64K bitset built once, plus '_'. Surrogates count as word characters, as before. commitComposition's from/length is relative to the caret and is ignored when a selection exists. The caret still must not stop inside "\r\n" or a surrogate pair. A collapsing NextChar or PreviousChar over a selection goes to its edge rather than stepping past it.

The widget has to adapt as well. Its FontMeasure now feeds CharWidths through a TextMeasure interface instead of a QFont. Its own WithCrLf and IsTypable go away, and text() converts at the boundary. The tests move from QTest to gtest. They should pin down the change records for setText, replace, undo and redo. They should also pin down that typing and backspacing runs merge into one undo step while a move ends the step, that paste converts lone "\r" and "\n" and makes exactly one step, that copyText strips "\r" from pairs, and that the line starts after random edits match a fresh layout.